The grid context menu always offers "insert row", even when the active table has no columns and a row cannot be inserted. The menu commands should ask the active table what is possible, so that impossible actions are not shown.

Today the test TheGridContextMenuIsRegisteredByNameAndShown shows IDR_GRID_CONTEXT and asserts that ID_ROW_INSERT appears among the shown items. Because that test expects the item, the menu probably lists it without checking table state. In this fixture the active table has no columns, so offering row insertion there is misleading: the command cannot succeed. The fix is to have the grid commands query the active table for availability when the popup is built, instead of listing a fixed set of items. I would rather query at show time than track state changes and mutate the menu, because the answer then always matches the table at that moment.

The test flips to expect ID_ROW_INSERT to be absent from MenuScript::Shown()[0]. It keeps checking that the menu is shown once and that an unregistered IDR_TOOLBAR_CONTEXT still fails, and it gets a comment saying why the item is missing. A case with columns present, where the item does appear, probably still needs a test somewhere.